When the content scan flags tool output, the output only gets a single "injected" label. Rules cannot tell a real access key from a harmless commit id or digest. Users want an opt-in engine option, "finding_labels", that also labels flagged output with the kind of finding, so that policies can treat each kind differently.

Today `record_result` adds "injected" whenever `matches_suspicious(output)` is true, and "external" for external output. Nothing records which pattern matched, so a long hex run and an AWS key look the same to rules. The scan module is gaining `finding_labels`, which returns one "scan:..." label per pattern that occurs. The engine needs to put those into `own` next to "injected". I only call it inside the suspicious branch, so clean output pays nothing extra. It stays behind a `finding_labels_` member so that existing engines keep their label sets unchanged. `from_options` currently returns early from two constructor calls. I'll build the engine with a ternary, copy `options.finding_labels` into the member, and then return it.

The options parser and the C header also need the new member. A wrong type has to be rejected with "option 'finding_labels' must be true or false". Tests should check that an AWS key gets "scan:aws_access_key" but not "scan:hex_run", and that a commit id gets the reverse. Both results should still carry "injected" in both engines. A plain engine should never get scan labels.